In the datalogger, each record step should read the choice file of an LE only while that LE is recording, and only when the file has changed since the last read. Files of idle LEs and unchanged files should not be read again every minute. A damaged choice file that holds a very long line should be treated as ending at that line: the boxes read before it stay as they are, the boxes from it on are off, and the rest of the line is not read. A damaged or oversized file must not stall the step or fill memory.

The record step probably re-reads choice files more often than it needs to, and reads lines without a bound. That costs little with ordinary files. But a damaged choice file with one huge line, or a large file read for every LE every minute, turns the step into heavy disk and memory work. The text file layer now has a bounded line reader with a longest-line limit that reports overflow, and SettingsReader treats a too-long line as damage. The datalogger's choice-file read should follow the same rule and also skip reads that are not needed.

I want a test that pins down how much is read, not just the result, so I measure the bytes the process reads around each minute with bytesReadByProcess. I give LE3 a recording day file and pad every line of the choice files for LE3 and LE4 with 60 000 blanks. Each line stays within the limit, but each file is about 1.6 MB. Only LE3 records. The first minute must read between 1.6 MB and 2.4 MB, which means LE3's file is read and LE4's is not. The next minute, with nothing changed, must read under 400 000 bytes. These bounds leave room for the day file and other small reads while still telling one choice file from two, and a read from none.

Next I rewrite LE3's file with one line replaced by 3 000 000 blanks and a '1'. That minute must read under 1 MB. That shows the long line is cut off near the limit rather than read whole. A final rewrite checks both the damage rule and that a changed file is noticed again.

I check the day file for LE3 as split lines: the header, five records, and the empty tail. The record after the damaged file still has box 2 at 012, and every field up to box 9 is zero apart from that. So the boxes from the long line on read as off. It equals the next record, taken after the file was rewritten with only box 2. An earlier record keeps box 9 at 035, so nothing is lost before the damage. The edge cases are an LE that does not record, an unchanged file, and a long line in the middle of the file.